In clsCreaPDF::CancellaPagineRimaste, the loop header that lists leftover page files packs the glob and all the directory filter flags onto one long line, so it is hard to read. It should be easier to read, and it must still remove exactly the same files as it does today.

Today the cleanup lists the entries of the program folder that match Pagina*.tmp, using AllEntries, Hidden and System. It then keeps only names that fully match the case-insensitive pattern "Pagina" plus digits plus ".tmp". It removes an entry only if it is a symlink or a regular file, and for a link it removes the link itself. The comment notes that dangling links count too. QDir lists a broken link only when System is in the filter, so none of those flags can be dropped. The only problem is that the flags sit inside the for header, which makes it long and hides what the comment is explaining.

I could wrap the call over several lines, but giving the flag combination its own name just above the loop reads better. Behaviour must not change. A test should still check that numbered page files, hidden ones and links to them (dangling or not) are removed. It should also check that folders, link targets and near-miss names such as PaginaX.tmp are left alone. The comment tidying in the other files is separate from this one.